The writer panel shows the disc size as a raw byte count, for example "737280000". The track lists show their totals in readable units such as "703 MB". The disc size should use the same units so users can compare what fits on the disc at a glance.

ShowDisc fills lblDiskSize with QString::number of burner->DiscSize for the selected drive, so the panel shows a bare integer of bytes. The capacity label beside it already goes through core::DiscCapacityText and reads "80 Min". The list totals show sizes like "703 MB". The cause is only the choice of formatter. I will format the size with core::FormatByteSize from core/mdlFunctions.h, which I include here. Reusing it means the label and the totals round and name their units the same way. A second local formatter could drift from it.

The duplicator and the CD burner tests both compare lblDiskSize against "737280000". Both now expect "703 MB" for that disc, since 737280000 bytes divided by 1024 twice is about 703. The capacity, the state text and the speed list are untouched. The tests keep pinning those as they are, so only the size label's expectation changes.